The main window test file and the result page source no longer match the project's clang-format style. In the test, the includes are out of sorted order: the relative support headers come after the local headers, and QStatusBar sits before QLabel. Several long calls and conditions are also wrapped by hand. Reformat these files so that a format check passes and later diffs stay free of whitespace noise.

The test file opens with a block of quoted includes, and the two relative headers from the db support folder come after the local ones such as SqlFile.h. A sorting formatter puts "../db/support/FbTestDb.h" and "../db/support/FbTestServer.h" first, because '.' sorts before letters. In the Qt block, QStatusBar comes before QLabel, which breaks alphabetical order. In the clipboard test, the selectionModel()->select call aligns its arguments under the open parenthesis and runs deep to the right. The formatter's usual choice is to break after the opening parenthesis, indent the arguments, and keep QItemSelection on one line. In the result page source, FetchIfAtEnd, SortByColumn, Export and AskPastMemoryLimit have the same kind of overlong or oddly aligned wrapping.

I am only running the formatter's output through these places. I am not reordering anything by hand in some other scheme, because the tool should own the layout and a by-hand order would be undone on the next run. Include order could matter if a header depended on an earlier one, but these headers should each be self-contained, so moving the support headers up ought to be harmless. The build still needs a look to confirm that. No behaviour changes. The existing tests, including the copy-selection test, should pass unchanged, and the format check is what pins this down.